Once a stored relation is loaded and its row set is released, its cells still hold all the spare room their growing array over-allocated. That memory stays reserved for the life of the relation. Arrays that are done growing should give that room back, keep their items, and still be able to grow later.

The block layer can only get, grow and release blocks. Blocks of kMappedBytes or more are mapped pages, and smaller ones come from the heap. release chooses between munmap and free by looking at the byte count it is given. So whatever shrinks a block must report exactly what the block now holds. I'm adding a shrink that takes bytes by reference. When the system declines, the block and bytes stay unchanged, so a later release still matches the block.

There are three cases. Heap to heap is a plain realloc. Mapped to mapped uses mremap with no move flag, so the tail pages go back in place and nothing is copied. When the new size drops under kMappedBytes, the block has to become a heap block so that release stays consistent. In that case I malloc, copy the first newBytes, and munmap the old block. A null block or a non-smaller size is left alone.

GrowingArray gets shrinkToFit, which sets room from the returned bytes. RelationPart::releaseRowSet calls it. The test should cover each path: empty, small heap, mapped to heap, mapped to mapped. It should then grow each array again and check that the contents survive.